The studio app never creates the skill invoker service. So QML has no handle on it, it is not listed among the app's injected services, and the startup sequence never hands it over, which leaves the chat engine with no way to run skills. The app should own one skill invoker for its whole lifetime, register it as service slot 59 alongside the others, and expose it to QML. It should also pass it to startup so the final linking step can wire skill runs into chat.

Right now the app constructor builds a fixed set of services as unique_ptr members, AppleIntelligenceService, HardwareProfiler, MemoryBudgetService, SkillWorkflowStore and others, then builds the QML engine. serviceSlots() lists each one with a step number, a key, a type name and a pointer. exposeToQml() hands each to QmlEnvironment. startStartupOnce() passes a Services aggregate to StartupSequence. SkillInvokerService is in none of these places, so nothing ever constructs it. The startup side is gaining a QPointer<SkillInvokerService> field and a linkLast() step that connects the chat engine's skill runs, and that step needs an instance to link.

I follow the existing pattern exactly. I add a member, a constructor initializer, a slot, an expose call and a Services entry. The initializer has to sit between m_memoryBudget and m_skillWorkflowStore, because that is where the header declares the member. Placing it elsewhere would trigger reorder warnings and confuse the construction order. The slot number 59 falls between 54 and 65, which keeps the list ordered by step, and the app test's expected string "59 skillInvoker injected" depends on that ordering. I could construct the invoker lazily inside StartupSequence instead, but then QML and the app accessor would have no stable owner. Every other service is owned by the app, so this one should be too.

Services is built with brace initialization, so each pointer's position matters. The invoker goes after voiceOutput, matching the new field order in the struct. The startup test's fixture has no voiceOutput, so it passes nullptr in that slot before skillInvoker. That only works if the startup code tolerates a null voiceOutput, and I should confirm it does. I also need the header to forward-declare the class and provide a skillInvoker() accessor, and the .cpp needs the include.

On tests, the app test should check that the injected-services list includes "59 skillInvoker injected" in the right position. The startup test's present-steps list gains 73, which is probably the step number linkLast records. The test should confirm that step runs once the invoker is supplied.